Column widths and row heights from AutoSize should depend only on what a cell shows. Item data attached to a cell is invisible, so it should not change them. The grid's auto-size tests do not check this yet. A regression test is wanted so that cells carrying their own item data still measure exactly like the same cells without it.

The existing GridAutoSize tests fill a table with FillTable, take expected widths and heights from MeasureCells, and compare them against what AutoSize sets. None of them gives the cells item data. Item data is not drawn, so it should have no effect on measuring. Still, if a cell gets storage of its own or changes kind once SetItemData is called, a measuring path could treat it differently. Elsewhere in the code rows are now inserted and deleted in bulk, so per-cell state such as item data probably travels with cells more often, and I want this pinned down.

I'll build a fixture one row and one column larger than kRows and kColumns, with one fixed row and one fixed column. I'll fill it and measure it before setting any item data. Then I'll give every cell, fixed ones included, a distinct nonzero LPARAM so that no cell shares a value, and call AutoSize. Every column width and every row height must equal the values measured beforehand, and each failure message names the column or row.